A checked profile save must also handle deleting a whole section, which is a change with a null key. It should answer success only once the section is actually gone from the disk. A section that is already absent counts as deleted and leaves the file's bytes alone. A null key paired with a value is no valid change and must be refused without touching the file. Callers that roll back or record settings depend on that answer being true.

ProfileSaveChecked takes a path and an array of ProfileChange entries and answers 1 or 0. The existing tests pin it for keys, including that a save of what the file already holds keeps its bytes. Nothing pins what it answers for a section delete, the null-key form the plain profile calls also accept. The install code probably leans on this answer: the upgrade record that cannot be written now stops the run with a write-failure result naming the path. So a save must not report success for something it did not do, and must not report failure for a section that is already gone.

I want one table-driven test over the same small file with a kept and a dropped section. The first case deletes a present section; after that only the kept section's lines stay, followed by one empty line. The second deletes an absent section: answer 1, bytes unchanged. The third pairs a null key with a value: answer 0, bytes unchanged. Each case starts from a fresh file and reads the disk back, not the cache, under a SCOPED_TRACE naming it.